The PC-picture import tests only cover the dialog's default choice. When a PNG is opened, the Remap Colors dialog is accepted as it comes, and the test checks only that a Mic document appears. Nothing checks that choosing another picture type in the dialog gives a document of that type, or that the document shows exactly the picture the dialog previewed. These tests also depend on whatever folder the test program starts in, and each test file carries its own copy of the "answer the next modal dialog" helper. The import path should be pinned properly, and the tests should be deterministic.

Today `AnswerRemapDialog` schedules a zero-delay `QTimer::singleShot`. The callback looks up `QApplication::activeModalWidget()`, casts it to `RemapDialog`, and accepts or rejects it, recording a failure if no such dialog is showing. The other GUI test files hold near-copies of this: one has a local `WhenShown` template, and the New Image and Palette Options helpers repeat the same timer-and-cast dance. I am moving that pattern into a shared support header so every test answers modal dialogs the same way. Here `AnswerRemapDialog` becomes a one-line call to `WhenShown<RemapDialog>`. I will keep the wrapper because the cancel step of the test still reads well through it. How the shared helper reports a missing dialog is up to that header, and I should check it rather than assume it matches the old message.

The real gap is in `OpenCommandPcPicture`. Accepting the default and expecting "stripes.mic" and `PictureType::Mic` shows that something opened. It does not show that the dialog's choice is honoured, or that the editor opens the dialog's own result rather than running a fresh conversion that might differ. So the accepting step should find the radio button labelled "INP (9 colors)", click it, accept, and capture `dialog.result()` into a `RemapOutput`. Then I expect the title "stripes.inp" and the type `PictureType::Inp`. I also compare the active document's `bitmap()` pixel by pixel with the captured `Preview`, through `PictureBitmap::ColorOf` on each row entry against `Preview.at(x, y)`. Heights are asserted equal first, so the loop cannot read past the preview's last row. Inside the loop I use ASSERT with the coordinates streamed, because one mismatch usually means many, and one clear failure is more useful than thousands.

Capturing `result()` after `accept()` assumes the result is still valid once the dialog is closed. I should confirm that in `RemapDialog`, although it probably just returns stored state. Matching the button by its visible text is a little fragile against label changes, but it is exactly what a user does. If the label changes, the click silently does nothing and the type check fails, so the cause is easy to find.

The document name depends on the working folder. The shared support code is gaining a `WorkingFolder` guard: names the editor chooses for new documents avoid the files in the working folder, much as when the editor is started there. I put one guard, on the temporary folder, in this test and in `ImportCommand.AnIndexedBitmapBecomesADocumentOfItsKind`. That way the expected names do not depend on where the test binary happens to run, and the current folder is restored when the test ends. The same guard replaces the manual `QDir::setCurrent` save and restore in the file-dialog test, wrapped in `std::optional` so it can be released mid-test.

Alongside this, the test application is being forced onto the offscreen platform, so these dialogs never appear on a real desktop. The leftover `QTimer` includes go, and this file now needs `QRadioButton` for the button search.

The test should pin four things. Cancel opens nothing. A non-default type picked in the dialog is the type that opens, with the matching extension in the title. The opened picture equals the dialog's preview at every pixel. And no error prompts appear along the way.